When two desks work on the same archive file, a history entry saved on one desk silently overwrites whatever another desk (or another program) wrote to that entry after it was displayed. The same happens when two desks add an entry under the same new number. The save should instead be refused, keeping what was typed on the card, so no one's work is lost unnoticed.

Right now History_frm::save calls histories.saveEntry with just the id, page and the card's values. saveEntry adds or updates the row unconditionally, so the last writer wins. Init and step read the entry through histories.entry to display it, but nothing keeps that reading. AddEntry takes newEntryNumber, which another desk could claim in the meantime. RecordStore::saveRecord is getting an optional asShown row that it compares, under the write lock, with the stored row, and it refuses with ChangedSinceShown when they differ. saveEntry's declaration now takes the same asShown parameter and returns the stored row. CardSession also gets a shown field for Info_frm, so I'll use it here too rather than keep a separate member in the history form.

Init stores the entry it read, or an empty RowValues when there is none, and only shows it when it is not empty. step stores the row it moves to. AddEntry clears shown, so a save onto a number someone else has taken in the meantime is refused, because an empty asShown means "none was there". save passes shown and keeps the row saveEntry returns, so the next edit compares against what was actually written, including values the database fills in. A refused save throws before finish() and before the mode goes back to View, so the typed values stay on the card. The tests should check that a history save is refused after another connection has updated that Hstry row, and that the message names 履歴 with the entry number.